The download button in the preview sheet has a chevron, but clicking the chevron does the same as clicking anywhere else on the button: it downloads the default size straight away. Clicking the chevron should open the size menu instead, while clicking the button's body keeps downloading at once.

Right now PreviewActionButton only draws the chevron when m_withChevron is set. A release anywhere on the button goes through HoverButton's normal handling and fires the button's single action. So the chevron is only a picture, and there is no way to reach the menu from it. I will let the owner supply a callback for the chevron. When a left-button release happens while the button is down and inside the chevron's region, I clear the down state, accept the event and call the callback, which stops the normal click. Any other release falls through to HoverButton::mouseReleaseEvent. With no callback set, the chevron stays part of the button, so buttons that never set one behave as they do today.

For the hit region, I take the inset box and start halfway into the spacing between the text and the chevron, running to the trailing edge. That uses the same Margin, PaddingX, ChevronSize and Spacing that sizing probably uses. I need to check whether painting mirrors the chevron in right-to-left layouts, because this region is measured from the right. The action bar has to set the chevron action so it opens the download menu. Tests should check that a chevron click opens the menu with its note line whole, in English, Vietnamese and Arabic. They should also check that a click on the body downloads the default size.